A start tag with a huge number of attributes makes the XML adapter very slow, because the parser's duplicate-attribute check is quadratic per tag. Such a tag should end the document with an error instead. Ordinary tags, even ones with 1000 attributes, must keep parsing normally.

Today the adapter passes each tag to the parser, and the parser compares every attribute against the others on that tag. A single element carrying hundreds of thousands of attributes therefore costs quadratic time. I could try to change the parser's duplicate check, but I would rather leave the parser alone and put a cap on attributes per tag in the adapter. Going over the cap then behaves like the errors the adapter already stops on: everything emitted before the tag still reaches the caller, and the stream ends with ERR. The cap has to sit at or above 1000 and below 1100, so that realistic inputs are unaffected.

Counting attributes needs care. An '=' inside a quoted value must not count as an extra attribute. Markup inside a comment, such as `<x a=1 b=2>`, is not a tag at all. The test should pin all of this down. It builds a document with a comment holding a fake tag, a normal element, a 1000-attribute tag with double-quoted values, and an 1100-attribute tag whose single-quoted values begin with '='. It should expect exactly seven events, with `c` opened and closed and ERR in place of the oversized tag and everything after it. A benchmark with 200,000 attributes on one element, and one with 100,000 nested elements that each carry one attribute, would show the cost goes away.